Text labels can now be set to shrink their font to fit their box, to wrap onto several lines, or both. That is only worth having if the design canvas and the printed page agree. Today nothing checks that they do. A label that shrinks or wraps could show one way on screen and print another way, with different line breaks, positions or cut-off points. We need a check that both sides lay such a text out alike for left, centred and right alignment. A text too long to fit even at the smallest size must be cut at its box on both sides.

The screen and paper comparison tests already cover plain captions, long merged texts that are cut at their box, and codes. None of them covers the new fitting behaviour. On the canvas, paintLabel now takes the text from shownText and, when LabelTextFit::fitsToBox says the label fits itself to its box, hands the work to paintFitted. Otherwise it draws the old way, line by line with captionLines, without wrapping. The print path probably uses the same fitting code, but a test should prove that rather than trust it.

I will add one test that loops over alignments 0, 1 and 2 and over a small table of captions. The table covers shrink only, wrap only, shrink with wrap, a short caption that needs no shrinking, and a caption too long to fit even at the smallest size. Each label has AutoSize off, a 12-point font and a fixed box of 2400 wide. The box is 300 high, or 600 when the text wraps so there is room for several lines. The test paints on screen and prints on paper, then checks that both produce the same number of draws and that there is at least one. It checks that wrapping gives more than one draw exactly when wrap is on, so a shrink-only text stays on a single line. For each draw, the text must match and the rects must be near each other. Every draw must carry a clip, and that clip must be near the box on both sides. That last check is what pins the "cut at the box" behaviour for the overlong caption.

SCOPED_TRACE on the alignment and caption, plus describe() on each pair of draws, should make any failure easy to read. I am not pinning exact font sizes or line positions. What matters is that screen and paper agree, and fixed numbers would make the test brittle against font metrics.